Network::isConnected() is called on every request, yet each call takes the network-state lock and copies the current type string only to compare it against "none". That is needless contention and allocation on a hot path. Make the connectivity check cheap and lock-free while keeping results consistent with setType.

Right now isConnected() goes through type(), which locks NetworkState::mutex, returns a std::string copy of s.type, and compares it with kNone. Because it runs per request, every call pays for a mutex acquisition and a string copy that is thrown away at once, and concurrent requests serialize on that mutex. I could narrow it by comparing inside the lock without copying, but that still takes the lock. I would rather cache the answer. I'll add an atomic bool to NetworkState, initialized to true to match the default kWifi type. setType updates it under the existing lock right after assigning s.type, and isConnected becomes a relaxed load.

Relaxed ordering is enough because the flag is a standalone answer. No caller reads s.type on the strength of it. The flag must only change where s.type changes, and as far as the lines show, setType is the only writer. Anything else that assigns the type would still need a look. Unknown types still return false before the store, so a rejected call doesn't touch the flag. Tests should cover the default being connected, that setting kNone flips it to false, that setting back to a known type restores true, and that an unknown type leaves it unchanged.